When every row of the list is selected, the project treats it as Select All. After the list is edited in a spreadsheet and new rows are put in, resuming selects those new people too. That is right when the user pressed Select All. It is wrong when every row was chosen by a query or marked one by one by hand, and those newcomers would get a letter nobody chose for them. Only a true Select All should carry over to rows added since. Projects saved by older programs, where every entry was selected, should go on behaving as before.

Today the record of selected addresses knows only how many entries the list had and how many were selected. `EveryEntry()` is true when those two counts match, and `RematchSelection` reads that as Select All. It selects the whole changed list, rows put in since included, and tells the user so. On the writing side, `WriteSelectedAddressesFor` skips every address when `EveryEntry()` holds, so that saving a long list stays cheap. The trouble is that "every row is selected" and "the user chose the list whole" are two different facts. A query that happens to match every row, or a user who ticks each row by hand, lands in the same state. The rematch then hands the selection to people who were never chosen.

I want the record to say how the selection was made. `SelectedAddresses` gets an optional `whole` flag, and `ChosenWhole()` is true only when every entry is selected and the flag does not say otherwise. Making it optional and treating it as absent-means-whole keeps files from older programs working as they always did, because those programs only ever meant Select All by a full selection. On the document side, a `selectionWhole_` member holds the fact while the project is open. When writing, `about.whole` is set from it together with `EveryEntry()`, and addresses are skipped only when the list was `ChosenWhole()`. A full selection made by query or by hand therefore writes every address, and the rematch finds exactly those people again.

The flag also has to survive opening and saving without edits. If the list has not changed, there is no rematch to set it. So I add `SelectionChosenWhole`. It trusts the record when that record matches the marks digest and list digest. Otherwise, with no record for these marks, it falls back to `EveryEntrySelected()`, which again matches older projects. Several paths need the same record, so I read it once at open as a `SelectedOnDisk` and pass it to `RematchMarksToChangedList` and `RematchSelection` rather than reading the file inside each. When the record matches, `RematchSelection` sets `selectionWhole_` to true or false depending on which branch it takes.

There are edge cases. Select All followed by unticking one row and ticking it again ends with every row selected, but it is no longer a whole-list choice, so a toggle has to clear the flag. `SelectOnQuery` and `UnselectAll` should clear it as well, and `SelectAll` should set it. I still need to check those spots in the selection code. An empty list never counts as whole, because both `EveryEntry` and `EveryEntrySelected` require more than zero entries.

The list-change test gains a `Choice` for each case: by hand, Select All, query, Select All then one row toggled twice, and an older file. Each case then selects its rows the way it describes instead of only toggling by position. The test checks that the resulting selection matches, then opens and saves once more to prove the choice is kept. It checks that the record names no address exactly when the case is Select All. For the older-file case it rewrites the record without `whole` and expects the whole-list notice. The query and by-hand cases that insert rows must report "4 entries are selected now." and leave the new rows unselected.

The old-project test should also confirm that a full selection read from an older program comes out `ChosenWhole()` with no addresses written. Alongside this, the exactly-once test gains a case where the query picks all 150 entries and five more are put in at the top. It expects "150 entries are selected now.", so none of the newcomers receives a letter.